When the search bar starts at a saved position, it can end up partly off screen. This happens because the check only asks whether the bar touches some monitor, and it ignores the taskbar and the window frame. The bar's whole outer window should be kept inside a monitor's work area on both the Win32 and Qt builds. The test driver also needs a way to read the bar's outer rectangle so this can be checked.

Today each platform window answers IsOnSomeScreen. Win32 calls MonitorFromRect with MONITOR_DEFAULTTONULL, and Qt tests the frame rectangle for intersection with screen->geometry(). A bar that overlaps an edge by a few pixels, or sits under the taskbar, therefore counts as placed. The windows will instead report their work areas, primary first, via ScreenWorkAreas, and the shared bar logic, probably KeepOnScreen, will clamp against them. In Qt the start-up placement runs before the frame exists, so the clamp is repeated once in showEvent. The shared clamping code still needs a look to confirm that both backends feed it.

To verify this, the driver script gets an "outer" verb. It records GetWindowRect of the bar as left, top, right and bottom, next to the existing "list" and "drop" verbs, and the header comment documents it. A test should start the bar with a saved position that hangs past a monitor edge or under the taskbar, then assert that "outer" lies within that monitor's work area.